The combo box's drop-down list ignores the mouse wheel. When a list has more items than fit in the dropped-down area, the user can't scroll it with the wheel and has to use other means to reach entries further down. Wheel scrolling should move the visible rows up and down, never past either end of the list.

Right now the DropList window's Handle routes mouse button messages to the combo. Anything it doesn't recognise falls to the default branch and returns false, so WM_MOUSEWHEEL gets no handling. The parameter that carries the wheel delta wasn't even named, because nothing read it. The list already keeps a scroll offset in c->list.top, and DropRows() says how many rows are visible. Wheel support only has to move top and repaint.

I'll handle WM_MOUSEWHEEL in the same switch. I read the signed high word of wParam: positive means scroll up, so top decreases. I step by a fixed three rows per notch rather than accumulating the delta exactly. That is simpler, though it probably makes high-resolution wheels jumpy. I clamp top between 0 and items.size() minus DropRows(), with the upper bound floored at 0 so a short list never scrolls. Then I invalidate the window. A test should check that the wheel moves top by three, stops at both ends, and does nothing when all items fit.